When a trend window is recording, every sample sits at the same moment on the time axis. The chart draws nothing, and an export shows a single time. The recording's clock has to run from the start so that samples fall where they were taken. I also want a way to capture a picture of a live recording so I can check by eye how it is drawn.

The chart's system clock wraps a QwtSystemClock. elapsedMs asks isNull() to decide whether the clock has been started, but Qwt answers true for a clock that is already running. So every recording reads 0 elapsed, and every sample lands at the same x, the first at about -0.5 s. I can't rely on isNull(). Instead I keep my own flag, m_started, set in restart() after starting the clock, and elapsedMs returns the clock's elapsed time only when the flag is set. A clock that has never been started still reports 0.0.

A unit test in the plot tests should pin this down. It takes two samples 300 ms apart, checks that the first lies below -0.4 s, and checks that the gap is at least 0.29 and under 2.0, so timing jitter under load doesn't make it flaky. In this poller test file I add a screenshot slot that is skipped unless TAVIRON_SCREENSHOT names an output file, so ordinary runs are unaffected. It opens the trend window at 1400×900, runs a ramp on channel 0 over about 40 steps, and requires at least 10 raw points so the picture isn't empty. It then saves the grab, stops the recording, and waits for the poller to go idle so the teardown stays clean. Under Xvfb this shows the plot as it is really drawn.